Several source files have drifted from the project's configured formatter style, and this test file for the SQL table server is one of them. It has one-line anonymous struct definitions with several members on one line, multi-statement `if` bodies squeezed onto a single line, and initializer and string-concatenation lines wrapped by hand in ways the formatter would not produce. Running the formatter over the tree gives noisy unrelated hunks, and reviewers can't tell real edits from layout changes. The goal is to bring this file into line with the formatter output without changing any test's behaviour, so future diffs stay clean.

This file holds server-backed tests such as NumbersComeBackEqual, EveryMappedTypeIsCreated and RowSizeRuleTablesAreCreated. Their logic is fine. They just don't match what the formatter produces. The same drift runs through related sources: collapsed `case X: stmt; break;` switch arms, hand-aligned trailing comments, and tables wrapped at odd widths. So I'm treating this as one formatting pass across those files. This file is only my share of it.

The deviations here are mechanical. The anonymous structs behind the `cases[]` arrays are written as `struct { VARTYPE vt; ole_variant v; const char* expect; }` on one line. The formatter wants one member per line with the closing brace followed by `cases[] = {`. The lambda inside EveryMappedTypeIsCreated has `if (vt == VT_DECIMAL) { c.precision = 12; c.scale = 2; }`, which it expands into a braced block with one assignment per line. The range-for initializer list of VARTYPEs breaks at a different element once the line is refilled up to the column limit, so VT_I8 moves up onto the first line.

The two information_schema queries build a string as `"...table_schema='" + db_name + "' " "AND table_name=..."`. They mix an `operator+` chain with adjacent literal concatenation. The formatter breaks after `db_name +` and puts the `"' "` literal on its own line. That looks odd, but I'll accept the formatter's output rather than hand-tune it. Rewriting the string, say by folding `"' "` into the next literal, would mean touching SQL text in what is meant to be a pure layout change, and I want this pass to be checkable as whitespace-only. The RowSizeRuleTablesAreCreated case table gets its brace initializers realigned into columns, and I'll keep its eight entries and their values exactly as they are.

The main edge case is making sure nothing semantic slips in. Adjacent string literals must still concatenate to the same SQL, with the single space before AND kept. Numeric literals such as 18446744073709551615ull and the `-9223372036854775807ll - 1` expression must stay as they are. Struct member order must not change, because the aggregate initializers depend on it. The default arguments of the `add` lambda must also stay the same. None of these are touched by reflowing whitespace and braces, but I'll check each one explicitly.

Elsewhere in the pass, the ole_variant number helpers (is_integer_vt, integer_range, double_of, is_zero, decimal_of) get their collapsed switch arms expanded. In integer_range the `// VT_UI8` comment ends up after the `break` of the default arm. The sql_native_type_map table is re-wrapped two entries per line. The VARTYPE `types[]` array in another test gets column-aligned, and a stray blank line after integer_range goes away. Those are the same kind of edit and belong together so the tree formats cleanly in one step.

No new test is needed, since behaviour shouldn't change. The checks are that the existing suite compiles and passes as before, and that running the formatter again over these files produces no further changes. If a later run still reflows anything, I missed a spot.